Swapping two save slots with move_file fails whenever both slot files exist and the save folder lives on a file system that cannot exchange two names in one step, such as some network shares, FUSE mounts or older kernels. The command just reports failure, and the player cannot reorder their saves. The swap should work on those file systems too. At no point may a failed step leave either save missing or overwritten. Tests need a way to force the non-atomic behaviour on a normal machine, so that path can be covered.

Today CmdMoveFile checks which of the two slot files exist. When only one exists it renames that one onto the other name. When both exist it calls renameat2 with RENAME_EXCHANGE and takes its result as the outcome. On a kernel or file system that lacks that flag, renameat2 fails with an error like EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, and nothing else is tried. I want to keep the one-step exchange where it works, and fall back only on those "not supported" errors. Any other error, such as a permission or I/O failure, should still fail at once, because a three-rename dance would likely fail the same way.

The fallback moves b to a temporary name in the save folder, save_tmp.dat through save_path and Native, then moves a to b, then moves the temporary file to a. The key point is undo. If the second rename fails I put the temporary file back at b. If the third fails I move b back to a and the temporary file back to b. Either way both originals survive under their own names. If the first rename fails nothing has moved. A leftover save_tmp.dat from a crash would just be replaced by rename, which seems acceptable. I keep this in its own helper, ExchangeFiles, so CmdMoveFile stays readable. The comment above CmdMoveFile should drop its "in one step" claim.

To test the fallback without an odd file system, I add a global atomic flag, on by default, that skips renameat2 when cleared. It is exposed as save_set_atomic_exchange in the save header. A test should clear it, swap two existing slots, and check that their contents traded places and that no temporary file remains. It should also cover one-sided moves and restore the flag afterwards.